The CSV import test file has drifted from the project's code style, so formatting noise would clutter review of the CSV import work now landing, including the new Import › Spreadsheet (CSV) entry in the File menu. Line breaks in the data tables are inconsistent: some rows run past the column limit, others wrap early. One loop also opens its brace on its own line. The file should read as if the project's formatter had produced it, so that later changes show only real edits. No test data, expectation or behaviour may change.

The test source mixes two wrapping habits. Several QTest::newRow entries in the data functions are broken early, with the `<<` chain split where it need not be. The "pictures titles" expectation is one example, and so are "price out of range", "count over the limit", "missing name" and "inventory without location". Other lines run past the limit. These include the `row` lambda that prepends `ostranaHeader`, the "texts kept exactly" row, and the `QVERIFY` around `TestSupport::copyFolder`. The five-seed loop that fills the source collection puts its opening brace on its own line, while everything around it keeps braces on the same line. The `CsvImporter` construction and the `dryRun` call are wrapped differently from neighbouring calls of similar length.

Nothing here is a logic fault. The file was probably edited by hand while the CSV import feature grew, and the formatter was not run afterwards. It matters now because the import menu action is being wired into the main window. Reviewers of that work will read this file, and whitespace churn would hide the lines that actually change.

I will let the project's formatter decide every break rather than tune lines by hand. Hand-wrapping is exactly what caused the drift, and a partly hand-wrapped file would drift again at the next edit. The formatter packs `<<` chains up to the limit. It breaks after `newRow(...)` only when the whole chain will not fit on that line. It moves an over-long initializer such as the `row` lambda onto a continuation line after `=`. It re-indents the `.arg(...)` chain inside `qPrintable` to sit four columns in from the `QStringLiteral` it continues. The for loop over the renamed field titles gets re-packed the same way.

The main risk is changing the data by accident. The rows carry byte-exact content: embedded quotes and a tab, `\x01\xe2\x82\xac` escapes, Chinese text, Danish letters and a 200-byte filler. I must check that only whitespace outside literals moves. Every string, number and expected split must stay character for character. The Chinese row and the Danish titles also contain multi-byte characters. The formatter may measure width for those in a way that differs from what an editor shows, so I will accept its output rather than "fix" a line that looks slightly long or short. Each row's name also has to stay identical, because QTest reports results by those names.

Nothing else in this file needs to change. The menu code in the other files is separate work and does not depend on this reflow. The expected values in the tests stay as they are, so they should still agree with the importer's messages exactly as before, such as "Navn: Semikolon (;)", "1 til 100000" and "9 celler".

To verify, the test suite should run with the same set of data rows and the same outcomes as before. Running the formatter a second time over the file should leave it unchanged, which shows the layout is settled. I will also compare the file with all whitespace ignored. That comparison should show no difference at all, which confirms that no token moved or changed.